In scan-sale mode, scanning a product that the "只看库存不足" (low stock only) filter hides does not sell it properly: the sale window opens with the product not selected. A scanned product should always be shown, selected and sold, and the low-stock filter should give way to the scan.

Right now search() handles a scan in two ways. With a shared store, it searches and calls list_.showRows. Without one, it uses ScannedProductPosition and calls list_.showPositions. Both paths then emit scanSaleRequested directly. If the low-stock-only action is checked, the list probably applies that filter on top, so a well-stocked product like K003 ends up with no row. Nothing selects it either, so the sale handler finds no product. I want one helper that both paths call. It checks whether the list is empty while the filter is on, and if so unchecks lowStockOnlyAction_, which should rebuild the list without the filter. It then selects row 0 and emits the request.

I leave the filter alone when the scanned product is visible anyway. That avoids changing the user's view for no reason. Dropping the filter is better than opening the sale window with nothing selected. I still need to check that unchecking the action really brings back the shown rows and not the full list. The header needs the new private declaration. A test should make only K001 low, turn the filter on and scan K003. It should then check that the filter is off, only K003 is listed, row 0 is selected, and the scan sale is handed over once.